When a portal page in the main window cannot be fetched because the network is gone, the app is meant to show the start page in offline mode. Instead the redirect does not stick, and the user can end up without the offline start page. The start page should load reliably after such a failure, and the web view's error page should still be kept away.

Today `on_load_failed` in `WebWindow` hands the failure to `spec_.on_load_failed`. The shell-side handler calls `window.navigate(offline_start_address(...))` from inside the signal and returns true if that works. The trouble is timing: WebKit is still finishing the failed load while the `load-failed` handler runs, and that teardown probably cancels a load started at that moment. So the redirect to the start page can be lost. To fix it, the shell handler stops navigating and returns the address as an optional string, and takes the window as const. The window code returns TRUE at once, which keeps the error page away, and starts the real load from an idle callback. The load can't happen synchronously here.

The idle callback might run after the window is gone. So it holds a weak_ptr from `weak_from_this()` and checks that `view_` is still non-null before it calls `webkit_web_view_load_uri`. The payload is freed by the destroy notify. If the handler returns no address, we return FALSE as before. The holding `shared_from_this()` can go, since nothing re-enters after the callback returns. The end-to-end test should cut the connection while the ask screen is up, not stop the server, and then check that Continue ends on the offline start page.